Every buffer a wave device finishes comes back only as a message on the owner's thread queue, so capture takes two wake-ups per block: the device's worker, then the owner's thread. Owners should be able to have finished buffers, including those a reset or close hands back, passed to them directly on the device's worker, in queue order, with nothing posted.

Today ReturnFront, called with mutex_ held, pops the head of queue_, marks it done and posts doneMessage_ to notify_. The only way a buffer reaches its owner is through that thread queue. The capture code therefore wakes a second thread for every block. I will let the owner hand over a function once, stored in handler_ under the mutex. When a handler is set, ReturnFront keeps the header in a handedBack_ deque and posts nothing. The worker then drains that deque. DeliverHandedBack unlocks around each call, so the handler can call AddBuffer or Reset without deadlocking on mutex_. Calling the handler from inside ReturnFront is not an option: it runs under the lock and also runs from Reset on the caller's thread. Run presumably still needs to call DeliverHandedBack after each return, probably guarded by HasHandedBack. That part needs a look. Whatever a reset or the close hands back while Run ends must still reach the owner. So the worker drains once more after Run returns.

The handler must not call Close, since Close waits for the worker. For the same reason, no lock the handler takes may be held by whoever closes the device. The capture code therefore takes hWaveIn out of InDeviceMutex before resetting and closing it. A test should check four things: every buffer reaches the handler on one thread that is not the test's, in the order queued, with the right data; a requeue from inside the handler works; a reset's buffers arrive too; and nothing is posted to the queue.